The loop in DiffReleases that reads each installed release does everything inline: it lists the folder, indexes files and folders by name, and resets the "in new" flags. This makes the comparison function long and hard to follow. I want the per-release setup pulled out so DiffReleases reads clearly, with behaviour unchanged.

Today DiffReleases builds one OldRelease per entry in old_dirs. For each one it sets dir, calls ListFolder with the output id to fill listing, and folds the result into ok. It then indexes listing.files by name and listing.folders by their own strings through IndexNames, and sizes in_new to the file count, all false. This is one self-contained step, so I am moving it into a helper in the anonymous area next to OldRelease. The helper takes the directory, the FileId to skip, and the OldRelease to fill, and it returns ListFolder's result. The loop shrinks to one line that keeps the accumulation `ok = ... && ok`. The ordering matters here: every release is still listed and reported even after an earlier one fails, and only after the loop does `if (!ok) return false` take effect.

The indexes are still built even when ListFolder fails, as they are now. That is harmless because the function returns before using them. Nothing else has to change. ListFolder itself is being tidied separately, with its per-file work split out in the same way. Existing diff tests should pass unchanged. A test that lists two old releases where the first is unreadable should still refuse for each one and return false.